When the configuration file cannot be read, the driver says only "cannot read configuration file" and never gives the reason, such as a missing file or a directory. A file saved with LF-only line ends is ignored without any warning. Users need both causes reported so they can fix their setup.

ConfigFile::read now returns true on failure whether the open fails or the stream is bad, as with a directory. It keeps no record of why, so the caller cannot print a reason. parse splits lines on CR LF only. Lines ended by a bare LF are quietly dropped, and nothing reports them. I want to keep that reading rule and only make it visible. So I store the errno from a failed open, or the stream's load error for a directory, in an error_ member with an error() accessor. I also set a bareLineFeed_ flag in parse when any LF is not preceded by a CR.

Both fields are reset at the start of read. This matters because a later failed read must not keep the flag from an earlier file. Some edge cases: an LF at offset 0, a CR alone at the end, CR CR LF (not bare), and an empty LF line after CR LF (bare). The run driver has to print these with strerror. Tests should check that ENOENT and EISDIR come back and pin the LF cases.